The code that switches the application's language mixes several jobs in one long body. It works out which of Qt's own translation modules exist for a language. It swaps the installed translators. It also reaches into the shared record of untranslated keys and takes that record's lock by hand, once to clear it and once, in the lookup path, to add to it. The lookup reads the same way. I want this tidied so each step reads as one line. Locking of the miss record should live in one place. Behaviour must stay exactly as it is now.

Right now `TranslationTables::install` removes the current application translator and every Qt translator, then clears `qtTables`. It then loops over "qtbase" and "qtwebengine" and asks the per-module `qtTable` helper for a loaded translator. Each one it gets back is installed and kept. After that it loads the application's own table from the resource path, clears the recorded misses inside a scoped block that takes `misses.mutex`, and registers `translate`. `translate` also grabs `recordedMisses()` and locks it inline whenever a lookup comes back empty. So the locking pattern exists twice, and the module loop is spread across two functions.

I'll pull the two mutex-guarded operations into small helpers in the anonymous namespace, one to insert a key and one to clear the set. That way no caller touches `misses.mutex` directly. I'll also make the module loop the helper's job: given a language code, it returns the vector of translators that loaded. `install` then assigns that vector to `qtTables` and installs each entry. I could keep the per-module helper and just shorten the loop. But the list of modules is a property of "Qt's tables for a language", so having one function own both the list and the loading is cleaner.

The ordering needs care. The old Qt translators must be removed from the application before `qtTables` is reassigned. Reassignment destroys them, and that already happens because removal comes first. The new ones must still be installed in the same module order, and before the application's own table, which stays last so it is asked first. If a module fails to load, it is simply left out of the vector, as it was before. A language with no Qt translations, such as the Basque case in the comment, gives an empty vector. In that case nothing is installed and nothing breaks. `translate` still returns the key unchanged on a miss.

A test should check three things. Switching language clears the recorded misses. An untranslated key is recorded and returned verbatim. Switching twice leaves no stale Qt translator installed. Texts from the application table should still win over Qt's for the same source string.